The SQLite-backed Oracle layer has no tests for how it does arithmetic, ROWNUM bounds, date arithmetic and TRUNC. Programs written for Oracle expect Oracle's results. Division gives exact decimals and fails with ORA-01476 on a zero divisor. MOD follows the dividend's sign and returns the dividend when the divisor is 0. ROUND rounds half away from zero. INSTR counts backwards when the position is negative. ADD_MONTHS clamps to month ends. TRUNC works on dates with every format mask. Errors must carry Oracle's exact ORA- texts. These behaviours need to be covered by tests so they cannot drift.

The existing suite in this file covers TO_CHAR and TO_DATE through the `eval` and `errorOf` helpers on a `TestDb`. It pins down the exact output text and the exact ORA- message for each expression. Nothing does the same for the numeric, ROWNUM and date functions the engine registers: `ora_div`, `ora_num`, `ora_mod`, `ora_round`, `ora_trunc_number`, `ora_instr`, `ora_rownum_limit`, `ora_date_add`/`sub`/`diff`, `ora_add_months`, `ora_trunc_date` and `ora_trunc`. The translator rewrites Oracle SQL into calls to these functions, so a wrong result reaches the client as a wrong Oracle answer. I want three table-driven tests in the same style: a pair of expression and expected text or `Value`, with `SCOPED_TRACE` on each row, followed in two of them by explicit error checks.

For numbers, the cases that matter are the ones where SQLite and Oracle disagree. Integer division: 7/2 must be 3.5 and 6/3 must print as 2, with no trailing ".0". Strings given to `ora_div` must be trimmed and converted, so `' 3 '` counts as 3. A NULL operand gives NULL, not an error. `ora_div` accepts three arguments, and a zero in either divisor raises ORA-01476. `ora_num` must accept exponents and a leading ".5" but reject "12a" and "inf" with ORA-01722. MOD needs its sign cases: the result takes the dividend's sign, and `mod(11,0)` returns 11. ROUND needs the half-away-from-zero ties (2.5, -2.5, 0.5), a negative scale, and 1.005 rounding to 1.01. That last case catches a binary-double implementation. 999.96 at scale 1 must print as 1000. I also cover `ocisqlite_store_number` rounding to the column scale, `ocisqlite_pad` padding by characters rather than bytes (Cyrillic), and `ora_lengthb` counting UTF-8 bytes.

INSTR has the most edge cases. Overlapping matches ('aaa', 'aa', occurrence 2 gives 2). A negative start searches backwards from that offset. Start 0 yields 0. Occurrence 0 raises ORA-01428 with the quoted argument. Positions count characters in multibyte text.

`ora_rownum_limit` turns ROWNUM predicates into a row count. The test needs to fix the encoding: -1 means no limit, 0 means no rows. The semantics follow Oracle's rule that ROWNUM > 1 never passes while > 0 passes everything. Fractional bounds are floored or rounded correctly for < and <=. A NULL bound gives no rows. Several predicates combine into the tightest limit.

For dates, arithmetic must handle fractions of a day down to one second (1/86400), roll over year ends, and cope with leap years. Diff returns fractional days and a negative sign when the first date is earlier. ADD_MONTHS clamps Jan 31 to Feb 28 and Feb 29 to Feb 28. Oracle also moves a last-of-month date to the target month's last day, so Apr 30 goes to May 31. TRUNC needs each mask checked: the default, MM, YYYY, Q, HH24, lowercase mi, IW (Monday), D (Sunday), WW (relative to the weekday the year began on), W (relative to the weekday the month began on) and CC (2001-01-01). The input parser must accept the '09-DEC-26' form. The dispatching `ora_trunc` must send date text to date truncation and numeric text to number truncation.

The errors to fix exactly are: ORA-01821 for an unknown mask, ORA-01722 for adding a non-number, ORA-01841 for overflowing past year 9999, and ORA-00932 "expected DATE got NUMBER" when a number is passed as a date. I compute the expected weekday anchors by hand and note them in comments, since 2026-12-09 is a Wednesday.